Tests that drive the app through WebKitWebDriver have no way to give the program extra environment variables beyond DISPLAY and the scratch XDG folders. Some scenarios need further variables set for the app under test, so the lab should let a test pass its own "NAME=value" entries when starting the driver.

Today AppLab::start_driver builds an argv for `env` from app_environment() alone, then appends WebKitWebDriver and the port flag, and spawns that in the PC's namespace with its log in driver.log. The program WebKitWebDriver launches probably inherits that environment, so anything a test wants the app to see has to be in that list. The list is fixed and has no knob. I could widen app_environment() itself, but that feeds every caller the same values, and what I need is per-test.

So I give start_driver an optional vector of "NAME=value" strings and append them after app_environment(), before the driver binary. Defaulting it to empty keeps every existing caller unchanged. Because `env` applies assignments in order, a duplicate name in the extra list probably overrides the base value, which is worth keeping in mind. start_app probably calls start_driver and may want to forward extras too; that still needs a look. A test should start the driver with an extra variable and check the app sees it.